Grouping a grid by a column has two gaps. Merged cell areas that the grouping tears can end up wrong, either through its header rows or through the grouped column being taken out, and this includes areas over rows hidden at the time. After Group, and again after UnGroup, an area can be left whose cells no longer belong to it, or writes can spill outside a cell's area. Also, with no fixed columns, grouping on column 0 should work, and UnGroup should put column 0 back like any other column. Both need to hold, and both need tests.

Today Group records the grouped column's width, caption and footer, clears FSplitAreas, sorts, and then inserts header rows and takes column k out. The header text is placed at H, which is 2 when k is 1 and 1 otherwise. With no fixed columns and k equal to 0, that puts the text into column 1. Column 1 then becomes column 0 once k is removed, and column 0 holds the node's button. So for k of 0 the text has to go to column 2, the same as for k of 1. That means changing the condition to k <= 1.

The merged-area problem comes from the sort that Group runs internally. FSplitAreas is cleared before the sort, but the sort itself may split areas and note them. After it, the record no longer matches the layout the grouping is about to rebuild. I plan to clear FSplitAreas again after the sort and call NoteSplitRecords, so the split records start from the sorted state. I prefer this to trying to stop the sort from splitting, because splitting is the right outcome when rows of an area separate. The grouping just must not keep stale records that a later operation might merge back. I still need to check that NoteSplitRecords captures the areas torn by the header rows and by removing the column, including areas over hidden rows.

For the test, I want the area check that already exists in the structure tests. It asserts that every shown cell lies inside its FullCell area, and that a write through any cell changes only cells inside that area. I'll move ExpectAreasHold into the shared test fixtures header as an inline function, adding the gtest, string and vector includes, so the group tests can call it. The copy in the structure test file goes away.

The table test covers areas over the header row plus a data row, over two data rows, over the last two data rows, and over one row's columns. It also covers the same one-row area with that row hidden, with the hidden row shown while grouped, and starting from the grouped column itself with its row hidden. Each case fills a 4×4 grid with texts that name each cell, merges, optionally hides, groups on column 2, and optionally unhides. It then checks areas, ungroups, unhides and checks again. Because the grouping's sort can move rows, the per-row text check reads the row suffix from column 0 and expects every cell in that row to match it. That way cells keep their own texts without pinning an order.

The column-0 test sets FixedCols to 0, writes "Zero" and x/y values into column 0, and groups on it. It expects GroupColumn to be 0, three columns, and the header text "x" in column 1. After UnGroup it expects GroupColumn to be -1, four columns, no nodes, the caption back in place, rows ordered by the sort, and each row's column-0 value following its own row.

Separately, the sort tests should confirm that QUnSort still restores the original order after a Group/UnGroup between sorts, with and without summaries. The node tests cover rows hidden just after a node's span staying hidden on expansion. These belong to the same work on the way back to the flat table.